When the mount is connected while its axes are moving, the connect stops them and tells the user. If the connect is cancelled, or the controller is lost, after the first axis's stop has gone out but before the second's, the first axis really is stopped, yet the user is never told. The connect should still report every stop the controller actually took. When only one axis was stopped, the message should name that axis, not suggest both were handled. Failed stops, and connects cancelled before any stop, should stay silent as they are now.

Today stopAxesAtConnect sets a shared counter, ends->left, to axes.size() before starting anything. Each stop task's callback decrements it under ends->mutex, and the last one to reach zero calls tell when no stop failed. Inside the loop, a connectCancelled() or controllerIsLost() check returns Cancel or Timeout at once. If that happens after the first axis's stop has been handed to the task manager, the counter can never reach zero: a stop for the second axis was counted but never started. The first axis is stopped, and the user hears nothing. That contradicts the comment, which says a cancel must not take back a stop that was made.

Counting only the stops as they start would fix the missing tell, but it opens a race. The first stop could end before the loop starts the second. The count would then hit zero, and tell would run with only one axis while the other was still about to be stopped. So I keep one extra count as a guard. It stands for "more may still be started". ends->left starts at 1, each start increments it and records the axis in ends->started, and the guard is dropped when the loop finishes or leaves early. Dropping the guard and ending a stop share one helper, run with ends->mutex held. That helper tells when the count reaches zero, at least one stop started, and nothing failed. Whichever comes last does the telling. On an early exit the stop that is already in flight can still report later from its callback, even though the function has returned Cancel or Timeout without waiting for it.

The wording has to follow what actually happened. The existing `told` text speaks for the whole set. When fewer axes stopped than were asked for, I choose a per-axis text instead. kSecondAxisStopped already exists for the second axis, and I add a matching translatable string for the first. Since stops start in order and a cancel only cuts off the tail, a partial set should be a single axis, and its front() decides which text to use. Both the log line and the short message use the chosen text.

Some edge cases stay as they are. A cancel before any stop has started leaves `started` empty, so nothing is told. A stop that fails still suppresses the tell entirely through ends->failed. When every axis stops normally, the original `told` text is used as before. The deadline wait after the loop should go on as it does now, but it now runs after the guard has been released.

This file also writes tracking state in takeUpControllerMotion. The Mount's tracking fields are moving into a single tracking_ state object that counts its changes. The direct writes to trackingEnabled_ and trackingParam_ there have to become tracking_.setEnabled and tracking_.setParam, still under mutex_, so the change counter sees them.

Tests should pin down several things. A cancel that lands between the first and second stop must produce the first-axis message exactly once. A full stop must give the combined message. A stop made to fail through the fake factory's setStopResult must produce no message. A cancel before any stop must produce no message. Probably the fake's onMake_ hook is the way to trigger the cancel right after the first stop task is made. Each test should also check that the message never comes before every started stop has ended.